Choosing a weapon target for the player's ship updates what the fire key, reticle and HUD lock onto, but the selected target can still point elsewhere. The two should agree, so choosing a weapon target should also make it the selected target.

Per its comment, the weapon target returned by dunPlayerWeaponTarget lives only in the goal of the object the player controls. dunSetWeaponTarget replaces that goal, which ends the former goal's lock. Nothing in the described contract says the selected target follows along, and that selection is probably what dunPrevTarget, dunNextTarget and dunNextHostileTarget step through. So after a weapon target is chosen, the selection and the goal can disagree, and the player sees two different "current" targets.

I'd rather make one call set both than have callers set the selection separately, because scattered callers would keep drifting apart. The comment has to describe the new contract: choosing a target sets selection and goal together, and a new goal still ends the old lock. The implementation of dunSetWeaponTarget needs the matching change. Null, or having no controlled object, need checking. A test should set a weapon target and then confirm that the selection equals the goal and that the previous lock is gone.